The shell context menu does not yet handle two things well. A key typed on an open menu (WM_MENUCHAR) should reach a shell extension that can answer it through IContextMenu3, and the answer it gives should pick the item. A handler that offers only IContextMenu should not have menu messages taken from the owner window at all. Every reference the menu code takes on a handler must be released. Separately, selections of a folder, or of a drive root followed by other paths, must really open a menu, and Escape must close it cleanly.

Today the Escape test calls ShowMenuAndPress on two plain files and checks that the result is false, that the owner's procedure is back to RecordingProc, and that no shell menu is still open. The weakness is that false means two things here. If the popup never appears, OpenMenuWindow returns null, the callback returns false, and DoMenuEx also reports nothing run. So a selection that quietly fails to build a menu would pass the test as if Escape had closed it. I want the helper to record whether the popup was actually found, in a menuShown_ member reset at the start of each call and set once the popup window exists, so the test can tell the two cases apart.

With that in hand, the Escape test should cover more than files. A subfolder made under folder_ takes a different path through the shell than a file does. A drive root listed first, followed by a real file and a garbage string, is meant to get the root's menu alone, with the rest ignored. I'll loop over these selections and tag each expectation with its index. If the menu code fails to open any of them, that code still needs fixing, most likely in how it resolves the selection.

The bigger change is the message forwarding while the menu is open. WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP belong to IContextMenu2's HandleMenuMsg. WM_MENUCHAR is only understood through IContextMenu3's HandleMenuMsg2, and only that call returns an LRESULT. The forwarding scope (MenuMessageForwarding) should query the handler once for IContextMenu3 and then for IContextMenu2. It routes WM_MENUCHAR to HandleMenuMsg2 and returns its answer as the window procedure's result. With only IContextMenu2, WM_MENUCHAR goes to the owner's own procedure. With neither interface, it should not subclass the owner at all, and it needs a way to say whether it installed anything. Always subclassing and passing messages through would also work, but it swaps the owner's procedure for nothing, and skipping it is easier to reason about.

Testing this against real shell extensions isn't practical, because which interfaces they offer varies by machine. So I'll write a small fake implementing IContextMenu3 that answers QueryInterface by depth: 1 gives IContextMenu only, 2 adds IContextMenu2, 3 adds IContextMenu3. It records each message handed to it, and for WM_MENUCHAR it returns a fixed answer, MAKELRESULT(3, MNC_EXECUTE). The fake lives on the stack with a count starting at 1, and Release never deletes it. The test wraps it with ComPtr::Borrow and after Reset expects the count back at 1. That catches any AddRef from the queries for IContextMenu2 or IContextMenu3 that is never released.

To see which messages the owner handles itself, RecordingProc needs a WM_MENUCHAR counter next to its existing ones. The test sends the four messages through the owner while the scope is alive. At depth 3 the fake sees all four, SendMessage returns the fake's answer, and the owner never sees WM_MENUCHAR. At depth 2 the fake sees the first three and the owner counts one WM_MENUCHAR. At depth 1 the fake sees nothing and the owner counts the WM_INITMENUPOPUP itself.

After each scope ends, the owner's procedure must be RecordingProc again, including at depth 1 where nothing should have been installed. gOwnerSaw is reset at the top of each pass so the counts don't leak between depths. The WM_MEASUREITEM and WM_DRAWITEM structures are marked ODT_MENU so the forwarding treats them as menu items. The list-box drawing count in RecordingProc keys on ODT_LISTBOX, so these menu draws don't touch it.